Several statements in the soak test run past the project's line-length limit, so the file does not match what the formatter produces. The other test and simulation sources have the same problem. This makes formatting checks noisy and diffs harder to read. I want these sources brought into line with the configured formatting style, with no change in behaviour. In particular, the randomised soak must still do exactly what it does today, so a run with a given seed (set through TAMSEL_SOAK_SEED) replays the same day sequence as before.

The soak driver has a handful of statements written on one line that are now too long. These are the random mouseUp on a picked break window, the setIntegerValue on the stpWorkDurationE outlet, the nested ternary that chooses the typed password, the ASSERT_LT on SCL::progress with its streamed message, and the seed computation in RandomisedDaysKeepEveryInvariant. Nearby code already follows the wrapped style. The stpBreakDurationEle outlet call is split before its member call, for example. So the file is simply inconsistent: these lines were probably written by hand and never passed through the formatter.

I would rather let the formatter decide every break than wrap by hand or raise the limit. Raising the limit would hide the problem across the whole project. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. The formatter's choices follow from that. The stpWorkDurationE call breaks before setIntegerValue, matching the stpBreakDurationEle call next to it. The password ternary becomes a chain with each condition on its own line and the colons aligned, which is easier to read than the single line. The ASSERT_LT message moves to a continuation line, and the seed declaration breaks after the equals sign.

The key point is that only whitespace changes. Wrapping the ternary keeps the same grouping, because the conditional operator is right-associative. The ASSERT_LT still streams the same message. The mouseUp call still evaluates the same two pick calls, and wrapping does not change their evaluation order. No token is added, removed or reordered, so the calls into the random generator and the replay behaviour stay as they are. The other files get the same treatment: the observer in the Moments test, the SimTimers entry constructor and uptime accessor, window loading and runModal in the simulator, the dialog script helper, the activity-monitor table, and the App test expectations.

No new test is needed because nothing in the logic changes. What I need to confirm is that everything still compiles and the existing suite passes. I would also run the soak with a fixed seed and check that it behaves as before, and check that the formatter, run over these files, now leaves them untouched.